There is no way to try the program, show it, or take screenshots without a real VUMA on a serial port. We need a demo mode, started with a `--demo` command-line option. In this mode the program talks to a simulated device on a port named "SIM". That device should run at the real wire rate, have believable logs in memory, and send status now and then. The demo must not store its port in the saved settings, so a normal start afterwards behaves as before. Also, Ctrl-C or a termination signal during start-up is currently lost, and it should close the program.

Right now main builds a QtSerialPortProvider on the stack and passes it straight to the TfrmMain constructor, together with the clock, the prompts and the arguments after the program name. The window is also a stack object. After that, main connects SignalWatcher::terminationRequested to the window's close slot, shows the window and runs app.exec(). Nothing decides which port provider to use, so a real serial port is the only choice. Because the signal connection is made only after the window is constructed, a termination request that arrives while the constructor is scanning ports or waiting (those run the event loop) probably reaches nothing and is lost.

For the demo, I remove "--demo" from the argument list before the window sees it. Then I pick the provider at run time, held in a unique_ptr<SerialPortProvider>. In demo mode I build a SimDevice with pacing on, status every 10000 ms, a recognisable name and logs from MakeDemoLogs. I register it as peer "SIM" on a SimulatedPortProvider. Doing this in main, not inside the window, keeps TfrmMain unaware of simulation. Only one thing leaks into it: a new Options struct whose rememberPort flag is false in demo mode. I need to add that constructor parameter and honour it wherever the port is saved to settings; that code still needs a look.

For termination, I connect the signal before the window exists, with the application object as context and a lambda that captures by reference. If the window is up and visible, the lambda closes it. Otherwise it records a pending flag. After show(), a pending request closes the window at once and exec() is skipped. To make that work the window goes into a unique_ptr, so the lambda can check it before the window is constructed. I reset it explicitly before main returns, because destruction order matters: the window must go before the device and the provider it holds references to. Otherwise the simulated port could call into a device that has already been destroyed. The QDir include is no longer used.

A test should check that "--demo" never reaches TfrmMain's argument list. It should also check that with rememberPort false the chosen port is not written to settings, and that a termination request raised during construction ends the program without entering exec().